The solver answers `unusedBits` and `countCombinations` by walking the first `ScannedRecords` group-hint records on every call. Rating a board asks about the same few lengths and sums again and again, and the cost is wasted. The rating code carries its own per-call cache just to hide this. Both lookups should answer in constant time, giving exactly the results the scan gives today: the count of matching records and the unused bits of the first match, or 0 for anything out of range. The separate cache should no longer be needed.

Today `unusedBits` loops over `groupHints[0..ScannedRecords)` and returns the `unusedBits` of the first record whose length and sum match, or 0 if none does. `countCombinations` runs the same loop and counts the matches. Neither depends on anything but the table contents, which only change when the table is read. `indexCombinations` already builds per-length, per-sum arrays (`comboStart`, `comboCount`) and the flat `comboBits` they index into at that point, so it is the natural place to work these answers out once too.

I will add two arrays sized `[MaxGroupLength + 1][MaxGroupSum + 1]` next to the existing ones. I fill them in `indexCombinations` by zeroing them and then making one pass over the first `ScannedRecords` records. The pass bumps the count and stores `unusedBits` only when the count goes from zero, so the first match wins as it does now. The lookups then become a range check plus an array read. I prefer this to keeping the lazy cache in `countPermutations`. That cache only helped one caller and still paid a full scan per new key. With the answers precomputed, I can delete `TableCache` and have `countPermutations` call the solver methods directly.

Edge cases need care. Unfilled records are `{0, 0, 0, -1, -1}`, so today (0, 0) counts every unfilled record in range, and its unused bits can be -1. Because the pass walks the same records without filtering, it keeps that behaviour. Indexing straight by `record.length` and `record.sum` relies on every record's length being within 0..9 and its sum within 0..45. The reader should guarantee that, and I will note it beside the lookups. Out-of-range queries, including negative ones, must return 0 before any array access. I also need to check that `indexCombinations` runs on every load path, including a missing file. Otherwise the arrays would be stale or uninitialised. The existing test expecting `countCombinations(2, 3) == 0` after a failed load covers that.

Tests should pin both lookups to a reference scan. For every length from 0 to `MaxGroupLength + 1` and sums such as -1, 0, `MaxGroupSum` and `MaxGroupSum + 1`, the fuzzer can recompute the count and the first match's unused bits from `groupHints`, then require equality rather than just a bound.